The CLI `info` output for the Brisvan effect lists each parameter's id, units, flags and default, but its test does not check the second line that shows the real value range. That line gives min, max, and default, plus the entries for list parameters. This output should be pinned down for a continuous parameter such as Rate and for a list parameter such as the four-entry input channel, so a regression in what users read gets caught.

The `InfoListsTheEffectClassAndItsParameters` test runs `info` and looks for a set of substrings in `result.out`. The set covers the class line, the cid, the stereo input bus, the OffOn list parameter, Bypass, and the count of 150 parameters. None of them covers the indented line that follows a parameter, with its real range and, for lists, the entry names. I want two more expectations. The first is the whole Rate entry: "Hz" units, flags 0x1 automate, steps 0, normalized default 0.531351 shown as "0.18", unit 0, then the next line "values 0.02 to 1.25, default 0.18". The second is the list form "values 0 to 3, default 0, entries \"Stereo\", \"Left\", \"Right\", \"Swap\"".

I keep the Rate header and its values line together in one string with the embedded newline and six-space indent. That ties the range to the right parameter instead of matching a stray line somewhere else. The list expectation has no header, so any list with those four entries and a default of 0 will match it. The exact float formatting, such as 0.531351, probably comes from the printer's default precision. If that formatting changes, this test has to change with it.